A write fence always expires by the owner's own clock once its last acknowledged renewal is older than the lease minus the margin. For a store that one process alone holds, no other client can ever take the rebuild over while the owner lives. There, a slow training gets cut off for nothing. Such a fence should be lost only when it is explicitly marked lost.

Right now WriteFence::Check throws FenceLost if lost_ is set. Otherwise it works out the usable part of the lease (lease_ minus lease_ / kLeaseMarginDivisor) and marks the fence lost once the time since confirmed_ns_ goes past that. The clock rule is there so the owner stops before a rival, waiting a whole lease, can take over. When only one process holds the store and its other clients wait for its training however long it takes, there is no rival. The rule just kills long work. Faking a huge lease would muddy lease() and the arithmetic, so I'll add a constructor flag instead, defaulting to expiring.

Check still has to throw on lost_ first, so MarkLost keeps working. A non-expiring fence simply returns after that test. The header comment and the Check doc need updating to match. Callers that build fences for single-process stores probably need to pass the flag; that still needs a look. Tests should pin down three things. A non-expiring fence with a tiny lease still passes Check after the lease elapses. It throws after MarkLost. A default fence still expires.